The Edit Plugin window, like several other small dialogs, gets a maximise button from the window manager. Its size is decided by the plug-in, so maximising it makes no sense and only breaks the layout. These windows should have a fixed size and offer no maximise.

Right now TEditPluginForm sets its start size with resize(452, 307) and centres itself on the primary screen's available area. When the plug-in reports a size through DxSizeMessage, event() resizes to WParam by LParam. A plain resize sets no size limits, so the window manager treats the window as resizable and offers MAXIMIZE in _NET_WM_ALLOWED_ACTIONS. I want setFixedSize in both places. That sets the minimum and maximum size to the same value, which is the hint openbox reads, and a fresh DxSizeMessage still takes effect because each call fixes the new size. For the layout-driven dialogs such as TLOCK_K and TEditBPMform, a QLayout::SetFixedSize constraint fits better. TfileTAG can use a fixed size expanded to the grid's minimum so its fields are never clipped. Centring still uses the 452 by 307 values.

The desktop test already checks _MOTIF_WM_HINTS for fixed-size dialogs. It should also read _NET_WM_ALLOWED_ACTIONS and require that MAXIMIZE is absent. Openbox keeps the minimise button whatever we ask, so the test should not expect that button to go away.